The sandbox's --app-key option rejects keys containing '~', yet '~' is an unreserved URI character that needs no encoding in a request, and the client itself is said to accept it. The sandbox should accept every key the client accepts, with the usage message saying so.

Right now IsKey accepts a non-empty key of at most 64 characters drawn from letters, digits, '-', '_' and '.'. The comment justifies the restriction by saying the key goes into every request unencoded. That reasoning really points at the URI's unreserved set, which also includes '~'. The updated comment will point to a client-side check, AppKeyProblem. I still need to confirm that it admits '~' and the same 64-character limit. If it does, the sandbox is stricter than the client for no reason.

The fix is to add '~' to the find_first_not_of character set and leave the length bound and the empty check alone. The Usage text for --app-key lists the allowed characters, so it has to name '~' as well, or it contradicts the check. I don't want to widen the set any further, because other characters would need encoding. A test should pass a key containing '~' and still reject one with '+', an empty key, and a 65-character key.